The dimension routines still share a global request record, bzqingqiu. Some routines read their inputs from it, several leave their arguments, arrow mode, text or routine name behind in it, and a few read that name back to decide spacing. Because of this, a dimension's output depends on whatever was drawn before it, and the tests have to stage global state instead of describing the request. I want every dimension, arrow, extension line, curve label and fan helper to be driven only by the request it is given, with no hidden reads or writes of the shared record.

Right now each dimension routine has two forms. One takes a struct such as Chicun, Duiqi, Waijiantou or Yanchang. The other takes no arguments, or positional arguments, and fills that struct from bzqingqiu. The struct forms also write back to the record. zixibzc copies its request into the record through jiluChicun. huajt stores its endpoints and sets jiantoumoshi, then clears it to 0 on a full draw, but leaves it set on a degenerate arrow. yinxian writes bzwzweizhi = 300 and bzwenzimoshi = 1. mbzqxa and wtmbz store their text in bzwenzi. Almost every routine stamps its name into genzongming.

The worst part is that genzongming gets read back. The record form of zixibzc picks jianxi 0.8 only when genzongming is "mbzqxa". The positional zixibzd does the same for "wtbzqxa" or "mbzqxa". Spacing therefore depends on which routine happened to start last, which is the wrong thing to key on. The struct already carries jianxi, and yinxian already passes it explicitly (0.8 from mbzqxa, 0 from wtmbz). So the struct path doesn't need the name at all, and I can delete the tracking outright rather than make it more reliable.

I could keep the record forms as thin adapters for older callers. But they carry hidden behaviour that only makes sense with a shared record. mbzqxa() treats mbzpianju as one-shot and zeroes it. squxian() clamps fanweihao to 19 and clears celiangbz after use. duiqiXishu derives the text factor from a negative bzxishu. Keeping the adapters keeps the coupling alive, so I'll remove them together with their helpers. That includes jiluChicun and duiqiXishu here, and hyhzh(), huarxian() and the squxian record form in the fan and curve file. Any caller that relied on those resets or clamps has to pass the right value itself, and each remaining caller of the removed overloads still needs a look so it can move to the struct form.

Inside the routines, the record was sometimes used as scratch space. wtmbz put the secondary text in q.bzwenzi and then measured its length from there, so that becomes a local string. mbzqxa saved bzwenzimoshi, zeroed bzxuhao around the leader, and restored the mode afterwards. The mode save was only protecting the record from yinxian's own writes and the index was only cleared in the record, so it all goes once yinxian stops writing. In the fan code, yhdhwthg stored R * k into tuxingcs.waibanjing only to read it straight back, so a local value will do. Probably nothing else reads that field after the call, but I should check.

On edge cases, the degenerate checks stay the same. zixibzc and zixibzd still return early when both coordinate differences are under 0.0001, huajt when the length is under 0.00001, and wtbzzb and wtbzqxa when dx and dy are both zero. What changes is that an early return no longer leaves partial state behind. That was previously described as intended for huajt's jiantoumoshi and for hyhzh's fan ends, and those readers need checking.

For the tests, the zixibzc fixture should build a Chicun with biaoqian "L", xuhao 3, zhi 25.3, wenzimoshi 4, fangshi 2, xishu 0.5 and mubiao 1, and call zixibzc(a). Each case then sets only the field it is about, such as xishu, weizhi, xianma or fangshi. Expectations on genzongming and jiantoumoshi go away. The tests should keep pinning the drawing itself: text placement at a factor of 0 with weizhi 0 versus 300, the text-only line code producing a single rotated-text op, arrowhead counts per fangshi, and the draw style returning to 0.